The randomized model tests for Buffer shrink the leaf size by changing a process-wide setting and restoring it when the scope ends. That hidden global couples every test to whatever else touches it, and it is not how the storage should be configured. The leaf size should be a property of each buffer, chosen when the buffer is built, so tests can request tiny leaves directly. The model's reference column arithmetic should also use the same cluster-width rule the storage's column walk follows, so the oracle and the code under test measure columns identically.

Right now the file defines a SmallLeaves guard. Its constructor saves detail::leafBytes() and calls detail::setLeafBytes, and its destructor puts the old value back. LongLinesInSmallLeaves and ShortLinesInSmallLeaves wrap RunModel in that guard, and RunModel builds its Buffer from testing::Doc(content) with no size at all. The leaf size therefore lives in global state that every Storage reads. That works for one test at a time, but it is spooky action at a distance. The storage tests already build a Storage with a leaf size passed per instance (Storage{text, leaf}), and the storage header now states its invariants in terms of leaf_bytes. So the knob should be a constructor argument, not a global.

I'll give RunModel a trailing leaf_bytes parameter that defaults to detail::Storage::kLeafBytes, so every existing caller keeps the normal size. RunModel then passes it to Buffer alongside the document. I'll delete SmallLeaves outright instead of keeping it as a thin wrapper, because a scoped global setter is exactly the coupling I want gone. The global setter itself probably goes away or is unused after this, which still needs a look. Because the new parameter comes last, ShortLinesInSmallLeaves has to spell out the paste-token count (150) and Token explicitly before it can pass 9. LongLinesInSmallLeaves passes its loop variable leaf, in addition to the 60 and LongLineToken it already passes. The rng seeding and seeds stay as they are, so the sequences of edits don't shift.

Separately, the Model oracle computes each cluster's width with unicode::LayoutWidth, in two places: the cluster listing and the column-to-position search. The column walk is described as unicode::DisplayWidth counted along the line, and a new columns test compares the buffer against DisplayWidth directly. The oracle should use the same function, or a divergence between the two would show up as spurious model mismatches. I'll switch both calls, keeping the incoming column sum as the second argument so tabs still see their stop.

What the tests must keep pinning down is that the Buffer agrees with the model through long random edit runs when leaves are only 4, 7, 16 or 64 bytes, and 9 for the short-line mix of CRLF, tab, é, CJK and emoji. At those sizes, leaf boundaries fall inside clusters and lines, so the checks exercise the storage's cross-leaf segmentation. Now that the size reaches the buffer per instance, a failure in one of these tests can't leave a shrunken leaf size behind for whatever runs next.